Opening the package catalogue is slow on large files because every short field of every row is read before the window can appear, even the fields that play no part in ordering, filtering or naming rows, such as author or rating. The window should open once the rows can be ordered and found, and the remaining fields should arrive soon after without anyone noticing. Reading a field, filtering or searching on it, and editing, deleting or adding rows must give exactly the same results before and after those fields are in. Category filters should stay quick and correct after every change.

Today the constructor gathers every stored, non-memo field into loadedFields_, and LoadRows runs one SELECT of all of them in ID order, filling rows_ for every row. Every short field the table can answer afterwards comes from the row store, so no short field is ever read late, but the open costs one value per field per row. Most of those fields do not decide order or identity. Only the ID, the fields flagged indexed, and the fields named by an index definition do.

I'll split loadedFields_ in the constructor into keyFields_ (the ID, indexed fields, and any field some index uses) and deferredFields_, with a bit per deferred field in deferredMask_. LoadRows will select only the key fields, so SelectColumns takes the field list. A shared ReadValues will copy one statement row into a slot from a given column, so the open and the later read use the same code. The row store's arrays should reach only as far as their last value set. That way the deferred columns cost nothing until filled, and I reserve room only for the key fields. The bit mask assumes field numbers below 64. The field lists of these tables probably fit, but I still need to check that before relying on the shifts.

I could read the rest on a timer or a worker thread and hope nothing asks first, but the statements come from database_->Prepare and a thread would need its own connection. Reading each deferred value on its own when asked would mean one query per row during a scroll. Instead every path that touches a field goes through Want. When a deferred field is needed, Want reads that one row, or all rows when a search or filter needs them all. Rows read alone are recorded in deferredRows_ and counted in rowsReadAlone_, so that after enough single reads the whole set is read at once rather than row by row. The public LoadDeferredFields lets the program fetch everything once the window is shown. Since const accessors now fill data, rows_ becomes mutable along with this bookkeeping.

The awkward cases are edits made before the bulk read. A row changed, or read alone, must not have its values overwritten when the rest arrive, which is why those rows are tracked. A deleted row has to be skipped, and a new row's deferred fields are simply whatever was set. LoadRows must reset deferredLoaded_, deferredRows_ and the counter on every reload, including Refresh after a rollback.

Filters on indexed small-integer fields, such as the category, currently test every row. I'll keep per-value groups of slots, built the first time a filter on that field needs them. LeaveGroups and JoinGroups keep the groups in step as rows change. If the file holds a value for such a field that is not a 32-bit integer, the field goes into oddFields_, and its filter is left to the engine, which compares what the file actually holds. Both the groups and the odd-field marks are cleared on reload. I'm also adding FieldText, which uses the row store's Text to hand back a text value without building a QVariant.

Tests should reopen before each case so that nothing deferred has been read yet. They should check the first row's author and a full walk, a filter on Rating, a case-insensitive Locate on Author, and AnyRowHas. They should also check that an edit, a delete and an append made before the bulk read survive it, using more rows than are ever read one at a time. Category filters need their own test: it should follow edits, inserts and deletes, and cover a file holding odd values.